The benchmark for product bookings times the sqlite3 command-line tool against statements that no longer match what orders::productBookings sends. The library now reads a product's owned count and the orders holding it in a single query, but the benchmark still feeds sqlite3 the old pair of queries, one for the owned count and one for the holdings. The comparison should use the same statement the library runs. For the five-line order it should also cover each of the five products rather than repeating one. Otherwise the reported sqlite3 times do not measure comparable work.

Today the benchmark keeps two constants, kOwned and kHoldings, copied from the library's former two statements. For the one-month case it hands both to sqlite3Ms with paramsFor("SP00042", ...). For the five-line order it pushes kOwned and kHoldings once per product, yet binds every copy with paramsFor("SP00042", ...). So sqlite3 runs SP00042 five times over while the library side looks at five different products. The library now runs one statement: BM_SP left-joined to the grouped XSD_MX/XSD_ZB holdings on 1=1, filtered by b.BM=:product and ordered by h.ZJRQ, h.ID. The benchmark's text no longer reflects what it claims to compare.

I'll replace both constants with one kBookings string, copied character for character from kBookingsStatement. I'll add a comment that it mirrors orders::productBookings, so the next person keeps the two in step. Sharing the constant directly would be cleaner, but it sits in an anonymous namespace in the library, so for now a duplicate with a pointer is the lighter route. The single-product case then passes just {kBookings} with the same paramsFor call.

For the five-product case, sqlite3Ms takes one parameter set for all statements, so per-statement product values can't go through it. I'll substitute :product directly into each copy with QString::replace, quoting the product code, and pass only first, last and exceptOrder as parameters. I need exceptOrder as an empty quoted string to match paramsFor, and the dates in yyyy-MM-dd. Those dates should probably be checked against what paramsFor produces, so the two cases are consistent. The replace of ":product" is safe as long as no other placeholder begins with that text, which holds for :first, :last and :exceptOrder.

One edge case is worth keeping in mind. When no order holds a product, the left join still yields one row with null order columns. When the product is missing from BM_SP, it yields no rows. A quick check worth doing is that sqlite3 with the inlined statements returns the same row counts the library reads for those five products.